The header exposes three text-composing helpers (block pair, list and line breaks) as public functions "for the commands that compose without an edit box". Nothing needs them from outside anymore. They should become internal to the implementation, so the public interface only offers the real entry points.

Right now the header declares BlockPairText, ListText and LineBreaksText, and it includes QString only for their signatures. In the source they sit after the anonymous namespace closes, so they have external linkage. They are probably used only by the dispatcher code in the same file. The dispatcher tests appear to reach them through the action items and the edit box, checking outputs such as "<UL>\r\n\t<LI>one  \r\n</UL>", not by calling them. Before removing the declarations I still need to search the project for any other caller that would stop compiling.

My plan is to move the closing brace of the anonymous namespace below LineBreaksText. That keeps the functions where they are, and each one gets a short comment describing what it produces. The doc text that used to sit in the header is then gone. I could mark them static instead, but that would split the file's conventions. Without the declarations, the header needs no QString. QtGlobal is still needed for qint16, and the QWidget forward declaration stays. Any file that got QString indirectly through this header has to include it itself. The existing dispatcher tests should keep pinning the exact texts for empty selections, trailing spaces and tabs.